Every FormatIntoV call walks the format string once just to decide whether the fast path can handle it, and only then formats. I want that separate pass gone. The output must still match vsnprintf exactly, including when a conversion only vsnprintf supports comes after ones the fast path handles, among them a '*' width.

Today CanFormatFast runs ReadSpec over each '%' with a null argument list, stopping at the first one that is not usable. If any conversion is not usable, the whole call goes to vsnprintf; otherwise the loop in FormatIntoV parses the same specifications a second time, now reading from the copied list ap. That is two full parses of every format. The pre-scan also runs ReadSpec without arguments, so a '*' width or precision is parsed differently there than in the real pass. I would rather not rely on those two parses agreeing.

So I drop the pre-scan and decide inside the main loop. When ReadSpec reports that a specification is not usable, I end ap and return vsnprintf on the untouched args. vsnprintf then rewrites the buffer from the start, so the partial output already in the sink does not matter, and the return value is vsnprintf's whole length, as before. A null format still goes straight to vsnprintf, and an empty one now does too. The test should mix a '*' width, %s, then %hd and %zu, and check both the text and the returned length against what snprintf gives.